Right now the player has no way to reach the world board from the command line. You cannot tell the game which board address to send finished games to, and you cannot say which name your games should appear under. I'd like `--board URL` and `--player-name NAME` to do this. Both should be kept so later runs don't need them again. A bad address or name should be refused clearly rather than accepted in silence. Giving either one together with a replay should also be refused, because a replay already carries its own board settings and an override would break playback.

Today the command-line parser has a table of options, each with an optional value word and a setter. A missing value is described in words by ValueInWords, which knows "FILE", "N" and "N|max" and falls back to "a " plus the word. After parsing, CheckReplayOptions validates the combinations. For example it parses `--seed`'s text and refuses it unless it is a whole number from 0 to 4294967295. Nothing in the parser knows about the world board, even though replay startup can now load board settings from a file and record them in the replay header.

I'll add two table entries, "--board" with value word "URL" and "--player-name" with "NAME". They store raw strings into new LaunchOptions fields, and checking happens later, which matches how `--seed` keeps its text and checks it after parsing. ValueInWords gets matching phrases so the missing-value message reads naturally instead of "a URL". The checks go in CheckReplayOptions, with three refusals in order:
- Either option combined with `--replay` or `--verify` is refused first. The board settings are replayed from the header, so a command-line override would silently diverge from the recording.
- An address that IsBoardUrl rejects is refused.
- A name that IsBoardPlayerName rejects is refused.

The validation rules belong in the board settings header rather than being duplicated here, so the parser includes it. The refusal texts describe what is wanted: an address starting http:// or https://, or 1 to 16 letters, digits, spaces or -_. that is not only spaces. That wording has to agree with whatever those predicates actually accept, which still needs a check.

One edge case is when both options are given with a replay. The message names `--board`, since that is the one picked first. An empty value can't reach the check, because the emptiness test treats it as not given. I'll want to confirm that an explicit empty argument is caught as missing earlier in parsing. The usage text gains both lines and mentions that the values are kept for later runs. The persisting itself, including trimming trailing slashes from the URL, happens in replay preparation and not in the parser.

Tests should pin down several things:
- Each option sets its field.
- Each option with a replay or verify is refused, naming the option given.
- A non-http URL and an overlong or all-space name are refused with the exact message.
- A missing value reads "an address (http://... or https://...)" or "a name".
- Valid values pass through untouched.